The search engine is tied to one language. When it is built it loads the Dutch interface texts. It then passes those sentences to its listener as questions and notices, adds a Dutch heading to format-list errors, and returns the drive type as a translated word. Front ends therefore cannot choose their own wording, and tests have to compare against Dutch strings. The engine should say what happened in neutral terms and leave the wording to whoever shows it. Its error reporting should also match the result style that the cipher, list parser and file writer use.

Today the `rsq` constructor calls `SetLanguage`, which fills `texts` with `DutchInterfaceTexts()`. That table is then used in several places. `ReadFormatList` puts `texts.listMissing` in front of every failure and puts the real cause in parentheses. `ClusterSearch` calls `confirm(texts.TitleText, …)` with either `ntfsFastUnavailable` or `tooDamaged`, and calls `inform` with `noFilesFound` when the fast search finds nothing. `DriveType` uses `SourceDriveKind` as an index into `texts.driveTypes` and returns nullopt when the index is outside that table. So the engine decides both what the user reads and in which language. The real job is only to detect the condition.

The other modules are already moving the same way. `DecipherFormatList` and `ParseFormatList` now return a result object with `value` and `error`, and the recovered-file writer's `begin`, `append` and `close` no longer take a string out-parameter. `rsq` has to follow. `ReadFormatList` and `ApplyFormatList` become functions that return a status without taking a string out-parameter. The listener methods take a question or notice identifier instead of a title and a body. `DriveType` returns a drive kind, and the caller maps it to text. I could keep `texts` and only make the language something the caller injects. That would still leave presentation inside the engine, and the tests would still compare sentences, so I am removing the table from the engine entirely.

`scan` also gets simpler. Each write failure currently repeats the same two steps: copy the shared `std::string error` into `outcome.error`, and return `finish(SearchStatus::Failed)`. A small `fail` lambda that takes the failed status does all of that in one call. `appendUpToEnd` then returns the writer's status directly. Every path through it has to return the same type: the plain append, the trimmed append, and the final `close` once the picture's end has been found. Inside `finish`, I keep the rule that a close error only replaces the outcome's error when the run has not already failed, so the first cause is the one reported.

There are some edge cases to check. `ReadFormatList` loses the "list missing" heading, so each caller that used to show it has to add it back. I also need to check whether the status from `ReadFormatListFile` already names the path, because the decipher and parse errors now get `path + ": "` added but the read error is passed through unchanged. `DriveType` used to turn out-of-range kinds, including negative ones, into nullopt. A direct cast will now pass any value through, so the drive-kind type and its users need a look to make sure an unknown value is handled rather than indexed blindly.

Outside this file, every `SearchListener` implementation has to change: the GUI dialogs, probably a console listener, and the test `Recorder`. They must map `SearchQuestion` and `SearchNotice` to their own wording and title. Callers of `DriveType` and `ReadFormatList` have to change too, and anything that still reads `rsq::texts` will stop compiling. That compile failure is useful, because it points straight at what is left to move.

The tests should pin down the new contract. A FAT-less NTFS volume must ask `NtfsFastUnavailable`, and any other damaged layout must ask `TooDamaged`. The user's answer must still decide between the intensive search and `Declined`. A clean fast search that finds nothing must send exactly one `NoFilesFound` notice and then hand over to the sector search. Setup should check that `ApplyFormatList` succeeds without needing a string out-parameter. Finally, there should be a test where the writer fails on begin, append or close, and it should check that the writer's own message ends up in `outcome.error` with status `Failed`.